The rule for when the start page appears at launch lives only in the program's entry point. Because of that, the main window's tests cannot exercise it. The launch behaviour should belong to the main window so that it can be tested. That behaviour is: act on the command line, then show the start page if the option is on and nothing was opened.

Today main() calls the frame's OpenCommandLine with argv. If that fails, it prints the error followed by a hint to try --help and exits with status 2. Otherwise it checks by itself whether ViewCount() is zero and generalOptions.showStartPage is non-zero, and calls ShowStartPage if so. That decision lives in main, so no frame test can reach it. A change to the condition would go unnoticed. I will move the two steps into a single CMainFrame method, StartUp, which takes the same arguments and error string. It returns false as soon as OpenCommandLine fails and does not show the start page in that case. Main then only calls StartUp and keeps its own error printing and exit status. I do not want the tests to repeat the condition themselves, because then the tests and main could drift apart.

The test should pin down four cases. First, empty arguments bring up the start page as the only view. Second, two files open one text comparison view and no start page. Third, with showStartPage set to 0, empty arguments open nothing. Fourth, an unknown option such as --no-such-option returns false with the message "unrecognized option '--no-such-option'" and leaves zero views. The test must reset showStartPage afterwards so it does not leak into the tests that follow.